With time alignment on, a flush of the data buffer currently restarts the task's pairing with the tracker's clock. The frames that follow a flush get a new time base instead of continuing the run's own timeline, and a flush also stores frames early, before their delivery allowance has passed. A flush should only drop what was stored up to its mark. The run should go on in its own time, with later frames stored when their allowance elapses, as at any other moment. The alignment tests need to pin this down and follow the wider external-signal event rows.

At present, flushdata in aligned mode re-pairs the millisecond clock with the SDK clock at the flush instant. The existing test Flushdata_PairsTheRestartedClockAnew records this: after the flush, "frame 1" is measured from the flush instant. The companion test expects the flush to store every frame still inside the allowance before consuming, so at 25 ms with a 10 ms allowance the frames up to 24 are already there. TimeAnchor stays at the start's value, so a flushed run ends up with a time base that differs from its reported anchor. That is confusing, and it gets in the way now that the task re-pairs the clocks during the run to follow drift. A flush should not be a second clock event.

The behaviour I want is that a flush consumes only what is stored by its mark and leaves the run's timeline alone. In the first test, flushdata(SIZE_MAX) after 10 ms drops frames 0 to 9, and frame 10 stays at t0 + 10 ms. The packet stamped 500 us after the flush instant belongs before frame 11, so the reads are still 2, 3, 3 and TimeAnchor is still t0. In the second test, flushdata(1) at 25 ms with a 10 ms allowance drops frames 0 to 9 and keeps 10 to 14, which are stored by then. Frames 15 to 24 are still inside their allowance and are not forced out. To show that they arrive in their proper time, I feed ten more gaze packets with a tick each, up to 35 ms, and then expect exactly frames 10 to 24: the frames before 35 minus 10 ms. The elapsed-time check moves from 25000 to 35000 us to match. I rename both tests so their names say what they check.

I could have kept the early store and only dropped the clock restart. But storing frames before their allowance has passed breaks the rule that a frame holds the newest packet stamped at or before its time, since a packet can still be in flight. Leaving those frames to the normal grab keeps a single path for storing frames.

ExternalSignalEvents rows are getting a third column, so the expected shape becomes three columns. The data reads column by column: stamps, then values, then the new column, which is zero for every event these tests send. I should check what that column means in the task before I rely on it beyond zero. The overflow test can no longer use numbers.back() for the newest value, because the last element now belongs to the third column. It reads index 2 × rows − 1 instead, the last entry of the value column.

The fixture itself is leaving this file. The clock constants, AlignProbe, the same() helper, and the AlignmentTest helpers (now_us, advance, tick_ms, aligned_task, send_gaze, send_signal, number) move into an AlignmentFixture.h header, probably so other aligned-mode tests, such as ones for clock re-pairing or stream following, can share them. Once that happens, <limits> is no longer needed here, and TaskFixture.h comes in through the new header.

For edge cases: a packet stamped between the flush instant and the next frame must still land in that frame. The anchor must not move across a flush. Frames inside the allowance at flush time must appear later and exactly once, with none lost and none duplicated. The remaining tests pin these down, along with the unchanged drained and new-run behaviour of the signal events under the new row width.